The part-select tests compare size labels against whatever the machine's default locale produces, so they never check the actual "4,688 KB" text that the lists write. Pin these tests to US English and assert the literal sizes. The RecordList tests and part-select tests should also share one locale-scoping helper instead of each defining its own.

The RecordList test file defines its own TDefaultLocale class. It sets QLocale's default in its constructor, keeps the previous default in Before, and restores it in the destructor. The part-select fixture has no such guard. Its expectations build the size text from QLocale().toString(4688), so they pass on any locale. That also means they would pass if the form formatted sizes differently from the lists. I want the fixture to hold US English while it lives and to compare lbSelSize against "4,688 KB" and "2,344 KB" directly.

Copying the class into a second test file would duplicate it, so I am moving it into a shared tests/support header under the testsupport namespace. The RecordList file will pull it in with a using-declaration, so its existing uses stay unchanged. In the PartSelect fixture the guard member has to be declared before form. Members are constructed in declaration order, so the locale is set before TfrmPartSelect exists, and destroyed in reverse order, so the locale is restored only after the form is gone. The build setup may need the new header listed, which still needs a look.